When a search query is typed or cleared in the message list, the "results for …" header just pops in or vanishes, and the list below jumps. It should come down from the top edge while fading in, and go back up while fading out, with the list moving along. Under Reduce Motion it should stay in place and only fade. When it leaves, it should keep showing the last results.

Right now refresh() calls results_->setVisible() on every refresh, showing the header exactly when the trimmed query is non-empty. The header is a plain item in the outer vertical layout, so its whole height appears or disappears in one frame. Animating the header's own height would squash its content. Instead I'll put it inside a fixed-height slot widget and let a 0–1 animated value drive two things. One is the slot height, so the list below moves with it. The other is the header's offset inside the slot, so it hangs from the top edge, plus an opacity effect. Under Reduce Motion the slot stays at full height and only the fade runs. Once the animation has settled, the opacity effect is removed so the header draws exactly as before.

Edge cases need care. While the header leaves, it must not take new text, so setResults runs only when the query is non-empty. The header is hidden only once the value reaches its target with nothing wanted. The slot can be resized by the layout, so I'll watch it through an event filter and re-place the header. A test should step the clock to part of the way through the animation, then check opacity, the header's top and the list's top in both modes, and the final state after the run completes.